On a busy curve, such as one with many zeros, the graph worker pins down every zero, minimum and maximum to neighbouring 32-bit x. The description names only a limited number of each kind, so the rest is wasted work on the background computation. The worker should refine only as many of each kind as can be named.

Right now computeGraph builds two evaluators and hands both to plot::shapeCurve. One is a per-x plot::Curve wrapping valueAt, and the other is the block plot::Curves over valuesAt. It then calls featuresOf with the pieces, the per-x value, the ys, the height and the stop token, and featuresOf has no bound on how many features it refines. The limit of ten per kind lives only as NamedFeatures in the canvas file's anonymous namespace, where it trims the description after the fact. So I move that constant into the pellitor::graph namespace header, where both the canvas and the worker can see it, and pass it into featuresOf. That keeps one number for "how many the description names" instead of a second copy. I also drop the per-x curve from the shaping call and shape from the blocks alone. shapeCurve's signature has to change with this, and I still need to check that it has no other callers.

Edge cases: a curve with fewer features than the limit must come out unchanged. The stop token must still end the work early, so computeGraph still returns nullopt when stopped. A test should feed an expression with many zeros over a wide view and check that each kind comes back with at most NamedFeatures entries. It should also check that the ones kept are probably the same ones the description lists today.